Opening a station or a local file has too few limits. A station that answers slowly, or keeps sending data that never turns into audio, can hold an open far longer than it should. An HLS playlist and its segments are not limited at all. FFmpeg's own reconnection retries at once and hammers a server that answers and then closes. A local path that happens to look like an address is treated as one. A file that keeps growing can keep the length scan reading forever. Opens need firm bounds, and HLS stations must still play.

Today `Decoder::Open` takes a `station` flag and a stop flag, and the only interrupt callback, `StopRequested`, looks at nothing but that flag. `SetStationOptions` turns on FFmpeg's `reconnect`, `reconnect_streamed` and `reconnect_delay_max`, and sets a 5 s `rw_timeout`, but allows any protocol. A local file is opened by handing its path straight to `avformat_open_input`, so FFmpeg is free to read it as a URL. `ScanLengthMs` reads packets until EOF. `FetchText` passes no interrupt callback to `avio_open2`, so a stop cannot cut a playlist fetch short.

The timeout only catches silence. A server that sends slowly but steadily never trips it, and neither does one that sends an endless playlist or a body that inflates. So I want a single set of rules per open: the stop flag, a deadline, and whether it is a station. I'll pass these as one struct in place of the loose arguments. The interrupt callback then checks the stop flag always, and checks the deadline only while the open is still in progress. It also checks byte budgets. A station's main context may read 1 MiB during the open, which covers a playlist, the headers and the probe. After that its reads are unbounded, because a live stream never ends. Anything the demuxer opens by itself may read 4 MiB per context.

Checking only `format->pb` would miss HLS, because that demuxer opens playlists and segments itself through `io_open`. So I'll put wrappers on `io_open` and `io_close2` that call the defaults and keep a list of every open context. The callback walks that list. All of this state lives in a guard object owned through a `unique_ptr`, so its address stays fixed while FFmpeg holds it in `opaque` and in the interrupt callback. If `avformat_open_input` fails, `format_` is freed, so I clear the guard's format pointer and its list; otherwise they would point at freed memory. `Open` sets `opening` to false once the codec is ready, and only then do the deadline and the main budget stop applying.

I'll drop FFmpeg's reconnect options. It retries with no pause, while the media source already reconnects and waits `kReconnectWait` between tries. Stations get a protocol whitelist of http, https, tcp and tls, plus crypto, which HLS probably needs for encrypted segments. Files get a whitelist of `file` alone, and the path is opened as `"file:" + path`, so even a path shaped like an address is read from disk. `ScanLengthMs` uses the same whitelist and prefix, and it takes the file's size: the loop stops once `avio_tell` passes that size, so a growing file is measured as it was when opened. Its inner `size` becomes `side_size` so it no longer shadows the new parameter.

`FetchText` takes the rules and builds a local guard to pass as the interrupt callback to `avio_open2`. With no format context and an empty list of opened contexts, only the stop flag and deadline apply to it; `max_bytes` already bounds how much it reads. The header changes, and so do its callers. The playlist resolution in the media source moves into separate opening code, which probably sets the deadline, and `ReopenStation` goes through it as well. Every other caller of `ScanLengthMs` needs a size, and those call sites still need a look.

A test should show that an HLS station still plays and really opens its segments, so the whitelist and the nested tracking do not break HLS. Further tests should pin down four things: a server that trickles data or sends an oversized body ends the open once the deadline passes or the budget is used up; a stop ends a playlist fetch; a local path that looks like an address is never fetched; and scanning a file that grows returns.